Long histories are folded into a chart of at most 2048 values, but there is no guarantee which generations each value covers, or that every generation's lowest and highest values survive the folding. Folding should be predictable and keep every spike and dip visible.

Today the test for a 100000-generation history checks only four things: `generations` is 100000, the folded series has at most 2048 values, its overall extremes are -3.0 and 99.9, and `latest` matches the last history entry. That would pass even if buckets were uneven or a local spike were averaged away. I want the folding to be fixed. Each bucket spans a power-of-two number of generations, using the smallest such size whose bucket count fits in half the value budget. Each bucket then emits its lowest value followed by its highest. I prefer a power of two over an arbitrary stride because buckets probably stay aligned as history grows: doubling the size merges neighbouring pairs instead of reshuffling boundaries. For 100000 generations this gives a size of 128, 782 buckets, and a last bucket of only 32 generations. That partial final bucket is the edge case to handle.

The test should derive the expected bucket size on its own from `generations` and the number of buckets. It should assert that the size leads exactly to that bucket count. Then, for every bucket, it should compare the emitted low/high pair with a direct min/max over `world->history[g].food_per_animal`, clamping the range at `generations`. The per-bucket check makes the separate 99.9 maximum assertion redundant. I keep the -3.0 minimum and `latest` checks.